Nothing checks that the tree builder's `releaseChildren` makes the right call. It should free an element's subtree exactly when none of the elements still open lie inside it, and keep the subtree otherwise. The node freeing and the token paths are being reworked for speed, so a wrong decision here could free nodes that parsing still writes into, or could quietly keep memory alive. I want a test over the whole html5lib tree-construction corpus that compares every release decision with an independent reckoning of which elements are open. It should show that both outcomes, releasing and refusing, actually occur.

The existing `ReleasingClosedElementsChangesNothingElse` test shows that releasing closed elements leaves the output unchanged, and that more than 1000 releases happen. It does not show that each decision is exactly right. `releaseChildren` may decide either by asking the stack of open elements or by walking the subtree. Either way, the rule I want pinned is simple: release if and only if nothing below the element is open. Meanwhile `NodeTree::releaseChildren` now frees nodes in tree order and links the free list by `previousSibling`, and `processToken` gains a short cut for cell tokens. Those are good reasons to have an oracle.

For the oracle I keep my own set of open elements from the observer, adding on `onInserted` and erasing on `onPopped`. On each pop I walk the popped element's subtree and look for any member of that set. The walk must also descend into template contents, because they are not children in the tree. I get them through `findTemplateContents` and push them as extra roots. Inside one root the walk climbs parent links back up to the root, so it needs no recursion. Then I call `releaseChildren` and compare the element's `released` flag with the oracle's answer.

There are three exclusions, each kept narrow.
- **The head:** when it is pushed back onto the stack, no insert event reports it, so my set would be wrong for it.
- **Documents containing `selectedcontent`:** I leave these aside.
- **Pops at or past the end of input:** I skip them, since everything is closing there and they test nothing useful.

Only whole-document cases run. The test must count refusals as well as releases and require both: more than 1000 releases and at least one refusal. Otherwise a builder that always or never releases could pass by accident.